When an archive entry's name is not valid UTF-8, for example a name stored in an old DOS code page, the relay rejects it with "chemin traversant ou absolu". That message is misleading. Nothing in the name climbs out of the folder or is absolute; it simply cannot be read as UTF-8. The rejection should stay, but the message should say the name is not UTF-8, so that whoever reads the journal knows what to fix.

Today entryPath folds `!utf8::Valid(cleaned)` into the same condition as an empty name, a leading slash, a "." name and ClimbsOrEmptyElement. As a result, every one of these gets the traversal error. I'll split the UTF-8 check out and run it first. It returns its own archive-invalid error, "nom non UTF-8", with the raw name quoted. The remaining conditions keep the traversal message. Checking encoding first seems right: if a name's bytes are not text, nothing else said about it can be trusted. A name that is both non-UTF-8 and traversal-like will now report the encoding, and the test should accept that.

The check runs on `cleaned`, after CleanSlash and after any trailing slash is dropped. The error, though, quotes `raw`, just as the other messages do. In the path table, the two existing non-UTF-8 rows, "\xff\xfe.txt" and "caf\x82.txt", move from Traversal to a new NotUtf8 helper that builds the matching string. I'll also add "d/caf\x82/x" to show that a bad byte inside a middle directory element is caught, not only one in the file name. The comment above the traversal group loses its mention of "not UTF-8". Callers that match on the message text, if any, probably need a look.